While an employee's additional data is being edited, another instance may save the tree and force a reload. The reload creates new nodes, and the typed value (for example a phone number) can then be lost or not reach the employee's record. Pressing "Отменить" should discard what was typed rather than keep it. Both cases need to work and be covered by the test.

The page remembers only m_nodeHandle for the node it shows. When CheckCurrentConfig returns Reloaded, the tree is rebuilt with new nodes, so that handle probably no longer finds the node, and the pending edit has nowhere to be written. I plan to also keep the record's uno and the node text in ShowNode, as m_nodeUno and m_nodeText, so the save can find the same employee in the new tree. The uno is the better key because the text of two nodes can match. A node with no record, or no node at all, gets an empty uno. Reload has a second problem: it calls ShowNode, and ShowNode starts with Save(true), so "Отменить" writes the typed text before it reloads. Clearing the marks first makes that Save find nothing to write. This is simpler than adding a flag to ShowNode.

In the test I retype the employee's phone, rewrite BASE/struct and BASE/image in cp1251, advance the clock and answer Yes twice. Then I check that the check reports Reloaded, that page->Save(false) stores "Main|aPhone|3-33-33" under BBBBBBBBBBBB, and that after the cancel button the field reverts and the stored record is unchanged.